The "connected disks only" checkbox on the Search tab now sits in the row of database-selection buttons, beside "All", "None" and "Invert". That is the wrong place for a search switch, and it makes that row crowded. It should sit with the other search switches, under "As you type" and beside the search button. The options pane must still fit at the window's smallest size.

Today DiskStates creates CheckConnectedOnly as a child of PanelSelectSButtonDB's parent widget. If that parent's layout is a QBoxLayout, it inserts the box right after PanelSelectSButtonDB. If the layout is some other kind, the checkbox is never added to any layout and ends up unplaced. SearchTab is gaining a vertical column of switches beside BitBtnSearch that holds CheckInstant. Stacking the switches in a column keeps the pane at its height at the smallest window size, where a second row or another item in the horizontal row would not. So I parent the checkbox to BitBtnSearch's parent widget and append it to SearchSwitches. That gets rid of the qobject_cast and indexOf logic.

SearchSwitches defaults to nullptr. DiskStates must therefore be built after BuildOptionsPane has run, which still needs a check in TMarlMain's construction order. The member comment in the header also needs updating. A test should check that the checkbox's parent widget is BitBtnSearch's parent, that SearchSwitches holds it below CheckInstant, and that the status-help binding still works.